The rules for copying an output's edits to its linked outputs live inside the output page's UI handlers, so nothing can test them without the whole page. These include band field edits, graph drags, crossover changes, the all-bands bypass and phase in the top band. Each handler also repeats its own loop over the twelve outputs and link keys. I want these rules in the model layer as plain functions over the data, with the page only calling them. They should behave the same and be covered by unit tests, because the top-band and bypassed-gain special cases are easy to break.

Today `CopyBandToLinked` takes the source filter and, for each output from `LinkedOutputs()`, switches on the field. Frequency copies the frequency. Q copies the bandwidth code. Gain copies the gain code. Anything else copies `m_BandBypass`. On the top band (`kBandCount - 1`) a frequency or Q edit turns a linked filter of kind `Special` (the phase slot) back to `Peaking`, and on a Q edit it also gets its frequency set to 20000. `PropagateBandToLinked` has a related rule: a bypassed band reports 0 dB, so it only passes its gain on when the stored gain code is really flat. None of this touches the UI, but it is written inside `COutputPage`. Only an instantiated page can exercise it, and the 12-output `SameLinkKey` loop appears again in `ApplyAllBypassToLinked`, `CopyToLinkedOutputs`, `SetChannelGain` and `LinkedOutputs`.

I'll move the rules into a model header, `LinkedEdits.h`. It will hold band edits selected by a `BandEdit` value, dragged bands, crossover edits, the all-bypass switch, the group apply, and helpers that return linked outputs and indexes. The page keeps its `DeviceLockGuard` and its view calls. I'd rather do that than add a shared private helper on the page, since a helper there still can't be tested without the page. The phase constants move too, so `kPhaseOff` and `kPhaseBandwidth` on the page become aliases of model values, and `ApplyPhaseToTopBand` goes away.

There are edge cases to watch. `CopyBandToLinked` will index a table of four edits by `field`. The old `default` branch treated any other field as bypass, so I need to confirm the field constants run 0 to 3 in the order frequency, Q, gain, bypass. In `ApplyAllBypassToLinked` the old loop sets the option only for `k != c`, but `SendOutputBlockLocked` runs for every output in the group, the current one included. So the group apply must return indexes that include the current output. The old `LinkedOutputs` rejected a `g_CurrentOutput` outside 0..11, and `LinkedOutputsOf` has to keep that guard. In `ToggleAllBypass`, the first step and the later `UpdateAllEqBypassed` read were under two separate locks. Now they become one step that returns both `allFlat` and `state` under one lock. The outcome should be the same, and there is no window between the two steps.

Other places change with this. The sibling page files replace their crossover loops, the drag propagation and the index loops with the new calls. The `StoredGainCode` helper moves out of the page. The page header includes the new model header. The test fixture that loads a whole model from the default image moves into the shared test header as `LoadedModelTest`, so the new linked-edit tests can reuse it.

Tests should pin down several things. A frequency or Q edit on the top band turns a linked `Special` filter into `Peaking`, and Q also resets its frequency to 20000. Other bands and fields leave the kind alone, and a single-field edit leaves the linked band's other values as they were. A dragged bypassed band with a non-flat stored gain does not pass its gain on. The all-bypass switch reports `allFlat` and restores the option when every band is flat. The group apply returns the current output together with its linked ones but changes only the others. Outputs with a different link key stay untouched.